When the usage page cannot be opened, the program has nothing useful to tell the user, because the page lookup gives back only an optional address. Users should be told exactly which page was meant: the address fixed at build time, the page's file path, or where the shipped page should be.

Right now usage_page_address() returns an optional string. It gives the address fixed at build time, or, when that is empty, the shipped usage page as a file address, and nothing when neither exists. So in the failure case the caller has nothing to name. When the shipped file is missing, it can't say which path it looked for. When opening fails, it only has the address, not a plain path. I'm adding usage_page(), which returns a UsagePage that carries what to name on failure. The header pulls that type in from desktop/resource_lookup.h, so it probably sits beside the other lookup helpers there; I still need to check its fields.

I'm keeping usage_page_address() so existing callers still work. It should probably be built on usage_page() so the two can't drift apart. The help action's error message then uses the new result. Tests should pin down three cases: a build-time address is used as-is; when it is empty, an existing shipped page yields both its address and its path; and when the shipped page is missing, the result still gives the expected path.